When categorising a database, failures to read the category store or to write the category tree produce vague errors. A read failure becomes a generic "Cannot read the categories" message that hides the real cause, and an empty category store is treated as an error as well. A write failure is described with a global system-error string. The actual failure should reach the user, and an empty store should still categorise.

Right now Categorise calls DatabaseInfo::CountCategories(db) and treats any result below 1 as an I/O error with a fixed message. That merges two separate cases: a category file that cannot be opened, and one that opens fine but has no records. It also throws away whatever the open actually reported. The tree write at the end works the same way. category_tree::appendLines returns a bool, and the message is built from systemErrorText(), which is only as accurate as whatever last set the global error. I'll open the Dtg member directly with dbfiles::recordFile. If the open fails I return its Status unchanged; otherwise I take firstFreeRecord() as the starting value. The RecordFile sits in its own block so it closes before the loop starts writing.

I probably shouldn't change CountCategories to return a Status, because other callers may depend on its current form. That needs checking. appendLines does need to return Status. Its definition and any other callers have to be updated, and once that's done the platform/system_error.h include here can go. One thing to confirm: firstFreeRecord() on an empty store may return 0 or 1, and the numbering inside the loop must match whichever it is.

Tests should cover three cases: a missing Dtg file, where the open error should surface; an empty store, which should succeed; and an unwritable tree file, which should return the Status from appendLines.